The end-of-file page rules are split between the I/O thread file and the page-end file. The rules are when blEOFSeen gets set, when an item stays in the end-of-file flow, and which page ends count toward dwEOFPageCount. Each rule branches on kSecondLine and duplex mode. Keeping these related rules in separate places invites drift. They should live together so both lines behave the same way.

Today the I/O thread file has a local NoteEndOfFile helper. It sets blEOFSeen only on the first line and only when scanMethod isn't duplex. The page-end file keeps two related helpers. InEndOfFileFlow returns true for blEOFDuplexRearPipe. Otherwise it returns blSplitPageEnded on the second line and blEOFSeen on the first. CountsEndOfFilePage returns true on the second line or when either flag is set. These three form one policy, but they sit in anonymous namespaces in different files. A reader has to piece them together, and a change to one can silently break the others.

I'm moving all three into a shared engine/PageEndRule.h and including it from both files. I'm not duplicating them or exposing one file's internals. The bodies must stay identical, including the atomic load on blEOFSeen. The remaining callers still need a look to confirm they use the shared versions. Tests should pin down each combination for both lines: duplex or not, the rear-pipe flag, and the split-page flag.